Listing a folder is tested only indirectly, through the scan and the read-ahead lister. Nothing checks it head-on on a real folder. The listing is moving off opendir/readdir to a raw buffered read with statx per entry, and it is gaining a way to stop part-way when a scan ends. We want a direct test on the POSIX file system for a folder too big for one buffer read. Every name should come back, and each entry's stat should match a plain stat of its target. Links should be flagged, a missing folder should fail cleanly, and a stopped listing should give nothing.

Today the POSIX listing opens the folder with opendir and walks it through the DIR stream. The tests in this file take listing for granted and say it is exercised elsewhere. I am replacing that path with an open using O_DIRECTORY, getdents64 into a 64 KiB buffer, and statx relative to the folder with a reduced mask. That path has new ways to go wrong. A folder that needs several buffer fills could lose or duplicate entries at a boundary. The statx conversion could get the device number wrong, since it is rebuilt with makedev from major and minor. The scan relies on comparing device and inode against stat to find loops, so that comparison has to hold exactly.

So I want one test that pins this down directly instead of leaning on the scan's tests. I create 3000 sparse files with long names, which should take the listing past a single 64 KiB read. I give them sizes above 4 GB plus an offset so that 64-bit sizes survive and each size differs. I add a subfolder and a symlink to it. For each returned entry I stat the target through the same file system. I compare kind, size, device, inode and mode as a tuple and add the name to the failure message. I also check that isLink holds only for the link and that statError is zero. Then I compare the sorted names with what I made, so "." and ".." and any duplicates would show up. I leave out times and owners because the mask deliberately drops owners, and mtime is not part of the loop check.

The edge cases are a missing folder, which should give ENOENT and clear the output, and the new ListFolderUntil with the stop flag already set. That call should return ECANCELED and empty a vector I pre-filled, so a stopped listing cannot leak partial results. I also update the existing comment so it says that listing's faults, rather than listing as a whole, are left to the other tests. The file now needs the algorithm, string, tuple and vector includes.